Today every new file the atomic saver creates ends up 0600, even a PDF export or a shared document the user writes to a place of their choosing. The file's mode is forced to 0600 whatever the umask. That suits the program's own settings, tokens and caches, but an exported document should come out like any editor's file, 0666 narrowed by the umask, so it can be shared. Replaced files should still keep their existing mode, and the program's private files should stay private.

Right now SaveFile::open creates its temporary, whether an unnamed O_TMPFILE or a named "<name>.corvex-tmp-XXXXXX", with a single constant of 0600. It then always calls fchmod, using the old file's mode when one exists and otherwise that constant, so the umask has no say. I keep that fchmod for program files, since they must be 0600 whatever the umask. A new user file, though, has to keep the mode the kernel gives it when created with 0666, so the umask, and probably a folder's default ACL, can narrow it. Asking for 0666 and then chmodding to 0666 would undo the umask. So the mode to apply becomes optional: it is set for program files and for any replaced file, and left empty for a new user file.

I add a creation kind to the constructor and to writeAtomically, defaulting to the program case so existing callers keep their behaviour. The callers that write on the user's behalf need to pass the user kind. That means the PDF export in MindMapToPDF::writePDFIntoURL and ShareTypeView::saveData. The header comments on open() should describe the new-file mode per kind.

The test must cover both temporary paths, so I force O_TMPFILE to fail with EOPNOTSUPP for the named case. Under umask 022 a new user file should be 0644 and a program file 0600. Under 027 a new user file should be 0640. Once I chmod existing files to odd modes, rewriting them should keep those modes for both kinds, and the content should be replaced.